Saving a case accepts a title of any length, but the reader refuses titles longer than the file's title field allows. A long title is written without complaint and the file then cannot be reopened. Save failures also all come back as a generic write error. A file refused because it is another user's link or file in a shared folder looks like an ordinary write failure. Callers need to tell these apart.

Today CheckTitle decodes the UTF-8 title and converts each code point to the code page, but it never checks the length. I can save a title the reader will reject. I am adding an 80-character limit in the header beside CheckTitle. I compare it against the decoded code points, not the UTF-8 bytes, so accented letters count once. Going over the limit is refused with InvalidTitle and a message giving both the actual count and the maximum. A test should pin that exactly 80 characters pass and 81 fail, and that a multi-byte title near the edge is counted in characters.

SaveCaseFile currently gets a bool from the sink and a reason string from sink->Error(), then wraps everything as TErrc::FileWrite. The sink now returns TStatus from Open, Write and Commit, so the failure lambda takes a TError. It keeps FileUnsafe and NoMemory and maps every other code to FileWrite. It prefixes the message with the file name and the absolute folder, and still appends the "may be incomplete" note when the target was written in place. The header comment needs the new code and an example message for a refused link. Tests should check that a refused link yields FileUnsafe with the file and folder named, that a bad_alloc yields NoMemory, and that an ordinary write error is still FileWrite.